The cleanup of the temporary working folder only handles one level of nesting. It deletes files in the root and in each immediate subfolder. Anything deeper, such as a subfolder inside a subfolder, is left behind. That makes the subfolder's RemoveDirectoryA call fail and leaves the root in place too. The whole tree should be removed, however deeply it nests.

Right now Clear lists path_, deletes plain files, and for each directory runs a second hand-written pass. That pass calls DeleteFileA on every entry, which includes "." and "..". Then it removes the subfolder. DeleteFileA cannot delete a directory, so a nested folder stays in place. RemoveDirectoryA on the parent then fails because the folder is not empty, and the failure carries up to the root. The copied inner loop is really the same job as the outer one, one level down.

I am replacing it with one static RemoveTree(folder) that Clear calls with path_. For each entry other than "." and "..", it either recurses into folder + name + "\\" or deletes the file. When its own listing is done, it removes its own directory. This keeps the expected trailing-backslash form consistent at every depth. Making it static makes clear that it does not depend on the instance. The recursion depth follows the real directory depth, which should be fine for a temp folder. Read-only files would still fail to delete, and I am not dealing with that here. A test should build a tree at least three levels deep and check that the root is gone after Clear.